The AVX2 classifier that builds the 64-byte line masks assembles its block by hand: it loads the first 32 bytes, then loads the second 32 only if more than 32 bytes remain before the buffer end. Other line code does the same thing its own way. There is also a second, unrelated `LineMasks` struct in the list-parsing code that shares the name and invites confusion. The classifier should use one shared 64-byte loader, with unchanged results and unchanged buffer-end safety.

Today `classify_line_bytes` calls `load_block32` on `base`. It then calls `load_block32(base + 32, end)` only when `bytes_left(base, end) > 32`, and uses a zero vector otherwise, so no load starts at or beyond `end`. The `match64` helper takes the two halves as separate `__m256i` arguments, and the result is filled field by field. I want the 64-byte load expressed once, as a single block with `low` and `high` halves from the block-mask helpers, with `match64` taking that block. The shared loader has to keep exactly the same guard: the high half comes from memory only past 32 remaining bytes, and is zero otherwise. Otherwise the non-digit, comma, colon and bar masks for short lines near the buffer end would change. I will return the struct by aggregate initialisation. That depends on the declaration order of `LineMasks` being base, non_digits, beyond_line, commas, colons, bars, which I need to check against the struct.

The list parser's own two-field `LineMasks` in the implementation namespace gets renamed to `ListLineMasks`, and the timing-point reader's use follows. This keeps the two types from being mistaken for each other or clashing where both headers meet. Tests should pin down identical masks for lines of lengths around 32 and 64. They should also cover lines ending right at the buffer end, where the second half must not be read.